The region benchmarks cover only the first city's paste and undo of a whole-map box and a whole-level bucket fill, each next to one full map redraw. The region tools now work on both the city and the tactical view, and moving the pointer with them is the interactive case. We have no numbers for dragging a selection or moving a floating paste preview, on either map, to set against a full redraw. I want these measured, on the city and on the largest demo tactical map at 1920 x 1080, so we can see that pointer moves cost far less than redrawing the map.

Today this file has a shared city editor, built once from a temporary demo, and three timings: one full redraw with all ten levels, a 100 x 100 x 10 paste followed by its undo, and a bucket fill of one 100 x 100 level. All three are whole-map operations. The region views are meant to draw the selection outline and the paste preview over the existing image without redrawing the map underneath. None of the current benchmarks exercises that path, so a slowdown there, or a quiet fallback to a full redraw, would go unnoticed.

I will wire each view the way the windows do. On the city, CityRegionView gets OnMapDrawn from the editor. On the tactical side, TacRegionView gets OnViewDrawn from TacMapCore. I then time the view only through PointerMove. Calling internal drawing directly would be easier, but the pointer entry points are what users hit, and they include the decision about whether the cell under the pointer changed. For a selection I press once and time the moves of the far corner, so the outline is drawn anew each time. For a preview I copy a block, start a paste and time the moves. I run the preview at two sizes, 10 x 10 x 1 and 30 x 30 x 3, because the cost should grow with the drawn area.

The pointer needs to move without drifting off the map across millions of iterations. I will step it back and forth along a diagonal: eight steps out, eight steps back. With a 24-pixel step the pointer reaches another cell almost every time, which is the expensive case. With a 1-pixel step it stays in one cell most of the time, which should make the view's "nothing changed" path visible as a much smaller number. Any tactical comparison needs a tactical baseline, so I also add a full tactical redraw timed in milliseconds. The pointer benchmarks are reported in microseconds.

The tactical map is the largest one the demo offers. I set its offsets so the middle cell sits in the middle of a 1920 x 1080 view, which keeps every pointer position used here over the map and keeps a 30 x 30 preview on it. The view is anchored on the window's design width rather than the image width, so I compute the offsets in the helper from that anchor and the cell steps. This is probably correct, but it is worth checking once by looking at the image. Copying 30 x 30 x 3 from the origin assumes at least three levels and 30 cells in each direction, which fits a 40 x 40 x 4 map. On the city, cell coordinates put the level first, so the copy box is ordered that way there.

The editor and the tactical core are function-local statics shared by every benchmark in the binary, which brings a cleanup edge case. Each benchmark must leave them as it found them. That means releasing the drag and clearing the selection, ending the paste, and most of all setting OnMapDrawn or OnViewDrawn back to null. Otherwise a later benchmark would call into a lambda that captures a view already destroyed. The drag benchmarks also report a "cells selected" counter, so the reported box size confirms the drag covered what I expected.

The benchmarks assert nothing. Correctness belongs in the tests: the outline and preview follow the pointer without a map redraw, leave the image byte-for-byte as it was once they are gone, and the selection box lands on the expected cells. The tactical region view test does exactly this, counting redraws through OnViewDrawn. The header comment of this file also needs to describe the new timings.